The command-line runs are fragile in several ways. Piping the output into `head` can kill a run before its result files are finished. `--jobs` and `--analysis` accept values that are not whole numbers, and `--jobs` has no upper limit. `--output` pointing at a folder is refused. `--debug-log` can overwrite the data or settings file, or land on a file the run then deletes as an old result. Warnings from reading the data file are never shown. The run should finish cleanly, refuse bad input before writing anything, and explain what it did with the file.

Today `addRunOptions` checks `--analysis` and `--jobs` only with `CLI::PositiveNumber`, which probably lets values like 2.5 through to a conversion that then fails or truncates. `--jobs` has no upper bound, so a huge value could try to create an absurd number of threads. I want both options to accept only whole numbers inside a range and to name the offending text in the error. I'll write one validator for this. It parses with `parseNumber`, demands `value == floor(value)` and `min <= value <= max`, and rewrites the text as plain digits through `shortestGeneral`. I'm making it a transform rather than a check because the rewrite lets surrounding blanks or a form like "3.0" reach CLI11's integer conversion as "3". A stock range validator on an integer option would probably reject those before the range was even checked. The upper bound for `--analysis` is `int` max, and for `--jobs` a constant of 1024. Above that, more threads are never faster. `--analysis` also gets `needs(data)`, since it means nothing without a data file.

`--output` currently takes the parent path as the folder and the stem as the name. A path ending in "/" has no filename, so its stem is empty and the run stops with "names no file". An existing directory given without the slash gets read as a folder plus a name, which is wrong. I'll treat either case as folder-only: the folder becomes the output directory and the default name stays. The error for a bad folder should say "is not a folder" when something exists there, and "does not exist" otherwise. An empty `--output` string gets a validator of its own.

Next are the files a run could destroy. Using `baseName` with a mode suffix, I can work out the result base before anything is written. Another file is gaining `isOldResult`, which tells whether a path sits in the base's folder and is named stem-plus-anything-dot-csv, the same pattern `deleteOldResults` uses. Three cases get refused with a usage exit: `--debug-log` being the data file, being the settings file, or matching an old result. A settings file matching an old result is refused too. The data-file case stays with the dispatcher, whose deletion code already throws for it. `sameFile` must tolerate empty paths and equivalence errors, so it returns false whenever either path is empty or `fs::equivalent` fails.

For SIGPIPE, I'll ignore it in a scoped RAII object for the whole of `runCalculation` and restore the previous handler afterwards. A write to a closed stdout then just fails the stream rather than killing the process. After the dispatcher runs, a failed `out` earns one warning on stderr. That is better than a global `signal` call in `main`, because tests that call `runCalculation` get their handler back.

The loader now fills in `warnings`, `warningCount` and `problem`. I'll print each kept warning, then a "N more warnings" line when the count exceeds the kept list. When no analysis loads, `problem` is printed before the existing message. `result.notStarted` means the result files could not be prepared where `--output` or `--data` points, so it is a usage fault and returns `kExitUsage` instead of `kExitRunError`. That exit-code change needs a look at any scripts or tests that expect the old code.

Tests should cover these points:
- "1.5" and "0" are refused for `--jobs`, a value above 1024 is refused, and " 4 " is accepted.
- `--analysis` without `--data` is refused.
- `--output dir/` and an existing directory both write the default name.
- A file given as the output folder gets "is not a folder".
- `--debug-log` equal to the data file, or matching an old result, exits with a usage code and writes nothing.
- Loader warnings, including the overflow count, reach stderr.
- The SIGPIPE handler is restored when the function returns.